When the registry answers a component request with an HTML page instead of component source, `quarn add` accepts that page as the component and writes it to the project. Such a response should count as a failed fetch, so the command falls back to the embedded copy instead of writing the page.

Right now perform_get returns whatever decode_owned_body makes of the body, as long as curl succeeded and the status check passed. The caller, obtain_source in the add command, falls back to the embedded copy only when the fetch fails. So a portal page, a sign-in page, or a misconfigured registry that returns HTML with a success status ends up in the components directory as if it were source. I want to judge the decoded text, not the raw bytes, so the check sees what would actually be written. It should use both the Content-Type and the start of the text. If the check finds a page, the fetch fails with its own failure, which lets the existing silent fallback handle it.

The check lives in its own header so the body-decoder fuzzer can exercise it too. The fuzzer should pin down two things. White space after any leading byte-order mark must not change the verdict. Any HTML media type must be caught no matter its case or parameters, for example "TEXT/html; charset=x". The new failure constant needs a readable message wherever the other failures are defined, and that still needs a look.